The anti-gouge test checks only the stock-outin strategy. It runs seeded pockets that are open along their lower side and contain islands, entered from that open side. The open-pocket strategy handles the same kind of geometry but has no such guard. It can cut into islands or leave the pocket without any test failing. I want the same randomized check to cover open-pocket entry as well.

Today the test StockOutinDoesNotGouge runs 6 seeded rounds. Each round sets a random tool radius and step factor, with k.stockOutin and k.outsideInDirect set to 1 and openMode 1. It builds a WKT pocket that is open on its lower side and holds islands, calls stockOutin(), and then checks the passes. The open-pocket path takes the same inputs, but no test exercises it on these shapes. Rather than copy the whole harness, I extend the existing loop to 8 rounds. Rounds 4 and up switch to open-pocket mode: stockOutin is set to 0, openPocket to 1, and the test calls openPocket() in place of stockOutin(). Rounds 0 to 3 stay on stock-outin.

outsideInDirect and openMode stay the same in both modes. That way the only difference between the two halves is the strategy flag. Keeping one rng seed means the first rounds use the same random draws in the same order as before. The later rounds draw fresh geometry, so the shapes each mode sees differ. The test name needs to change to cover both strategies. The current assertions still apply to both: a non-negative result, at least one pass, and no point inside an island or outside the pocket other than beyond its open side. Every failure message includes the round number, so a failure shows which mode broke.